The test suite keeps growing as many small tests that each build a station and cover one narrow point. Several are really one scenario cut into pieces, which repeats set-up and hides how the behaviours follow one another. The check that a simulated run still ends after the receiver's two-digit year sets the clock back a century needs a whole spawned process, although it concerns only the acquisition cycle and the clock. I want related cases merged into single scenarios, the century case run in process on the cycle fixture, and error-log assertions tied to exact messages.

In the cycle tests, read failures and exceptions are two separate tests on a fresh scripted station. One feeds results 1,1,1,1,1,1,7 and checks that the converter is closed and opened again and that each error code is logged once. The other turns on throwOnRead, runs five cycles, checks that the timer stays on and that exactly one line containing "Err: " appears. Both start the same way, and the second is a natural continuation of the first. After result 7 leaves ADHandle below zero, one more Cycle reopens the converter, and the exception phase can carry on from there.

So I fold them into one test. After the reopening cycle it sets throwOnRead, runs five cycles, confirms TimerOn, and then confirms that a later cycle reports 8000 samples. The log assertions move to the end, after FormClose. "A/D: Error occured: 1" and "A/D: Error occured: 7" each appear once, and the loose "Err: " count becomes an exact match on "Err: Acquisition cycle failed: converter gone". The exact text is the better check now, because one test produces both kinds of failure, and a stray Err line from the read-error phase should not be able to satisfy it. A comment above the test states both behaviours, since its name can carry only part of them.

The ScriptedConverter can shrink. closeCount is only incremented in ADClose, and probably nothing in this file reads it, so ADClose can simply return kADClosedHandle. I make the class a struct with its gain array as a public member, to match the other public scripting fields. ADRead keeps its behaviour: it takes the front result if there is one, otherwise 0, and pops only when the queue is not empty. I write that as one expression and avoid the early return, so the block and alarm-channel filling stay ahead of a single exit.

The century case is the main move. Today it spawns the program in simulated mode at 2099-12-31 23:59:00 for 120 seconds, waits for it to exit, and checks that the log has one END line stamped 01.01.2000 00:01:00.000. Nothing in that check needs a separate process. The point is that the simulated duration is counted in elapsed simulated time, not in wall-clock dates, so the backward jump neither stops the run early nor stops it from ending. On the CycleTest fixture I build the station from the INI text with a sim-gps port and PPS on DSR, plus a start time from EncodeDateTime. Then I call FormCreate, drive it through RunSimulated with the manual clock for 120 seconds, and assert that the last log line is the 2000 END line. I still need to check that Make on the rig accepts an INI and a start time, and that RunSimulated exists there. If they don't, they have to be added to the rig.

The edge case is the rollover itself. The clock crosses midnight into 2100 and the receiver then reports year 00. If the run measured its end by dates it would either finish immediately or never finish. Asserting on the final stamped line catches both.

The same cleanup applies elsewhere. In the app tests, the notify-socket check rides along with the existing simulated run, which already spawns a process: READY=1 first, WATCHDOG=1 next, STOPPING=1 last. The station start/close, missing-INI and close-once tests become one scenario. The two event-log tests merge so that one run checks ordering, the CRLF endings, no truncation of earlier lines, and untorn lines from several threads.